Today a visit whose spirometry efforts carry no reporting role gets no comparison: when a test type has a single effort without that mark, its measured values are not compared with the predictions, so z-scores and percent predicted stay empty. A lone effort should count as the reporting one. Several unmarked efforts of one type should be refused with a clear message instead of being silently dropped.

The program probably picks the reporting effort of each test type only by its role. An effort with no role, or with role 0, is then never chosen, and its values never reach the pf rows as measured values. That surprises anyone who sends one effort per test without marking it, and JSON Lines batch input often looks like that. When a test type has only one effort there is nothing to choose between, so I will treat that effort as the reporting one whatever its role. When there are several efforts of a type and none is marked, guessing would be dishonest. For that case I want an error naming the count and the test type: "efforts: 2 efforts of test type 1 and none is the reporting one". In batch that error should skip just the bad record, not the whole run. Marked efforts keep working as they do now.

For the tests, I will give the HonestOutput fixture's Visit helper a role parameter that defaults to 2, so the existing tests still build the same visit. A new test calls Visit with role 0 and checks that FVC and FEV1 (variables 2 and 4) both get numeric zScore and percentPredicted. The batch tests need the matching cases: a record with two unmarked type-1 efforts that fails with that message, and a record with one role-less effort whose measured value and z come out.